Running KVT's `report` command against a shop folder that holds no shop should fail and say so. Today a mistyped folder, for example in a scheduled export, gets a new empty shop made in it. The command then writes empty PDF and CSV files and exits as if it had succeeded. A report only reads a shop. When the embedded database is missing, the command should print on stderr which folder has no shop, create nothing, and exit with the report failure status. A shop that exists should still be readied the same way as at any start.

At the moment `main` handles the report action only after the general start-up. The shop folder is set up there through the `setupError` path. For a non-init action that path probably makes the folder ready whether or not a database is already in it. After that comes `configureSession`, and only then does the report branch call `writeReportFiles`. So by the time the report runs, a missing SQLite file has probably been created as an empty shop. That is why a wrong `--home` or `KVT_HOME` yields empty reports with exit code 0.

I'll take the report action out before that shared setup and give it its own function, `writeReport`. It needs the command line, the shop and installation folders, the config, the settings, and the message and program-end objects. For the SQLite backend it first checks that `config.filePath` is a file. If it isn't, and `isLostDatabase(shopFolder)` doesn't report a lost database either, it prints "There is no shop in %1: it holds no database %2." and returns `ReportFailed`. A lost database has to get through this check, because `prepareShopFolder` names the copies to restore it from, and that message is worth more than "no shop". A shop that is found goes through `prepareShopFolder` with `settings.safetyCopyFolder()`, the same as at every start, so it is marked and brought up to date. Any error from it goes to stderr and returns `ReportFailed`. A server backend keeps nothing a report reads in the shop folder, so I only prepare that folder when it already exists and never create it for a report. Then `configureSession` runs and `writeReportFiles` is called as before, with its message printed on failure.

I could have added a guard inside the shared setup instead. But that path also serves init and the normal window start, where making a new shop is correct, and the report's read-only rule would get tangled up with those cases. A separate early return keeps the rule in one place, and the rest of `main` stays as it is for the other actions.

The command-line test has to change. Its report rows used to write into the temp folder and depended on an empty shop being made for them. Now each row that writes a report needs a real shop in the folder `KVT_HOME` names, so the test needs a helper that prepares a folder and inserts a sale. The rows should pin down three things. A report against a real shop writes its files and exits 0. A report against a folder with no database exits with the failure status, names the folder on stderr, and leaves no database behind. The unknown-report message stays the same, and `writeReportFiles` now also rejects report names containing a slash or backslash.